Session files break when table or field names contain characters that the map format uses as separators, such as semicolons, pipes, equals signs, backticks or control characters. Saved maps come back corrupted. Names with these characters should survive saving and loading unchanged. Older session files must still load.

Map text joins pieces with ';' and entries with '|'. A name that itself holds one of those characters splits in the wrong place when it is read back. The fix I am taking is to escape each separator inside a piece as a backtick followed by two hex digits. On read, only a backtick with two valid hex digits after it is decoded. Any other backtick stays literal, and old files have no such sequences, so they still parse. I am not switching to quoting or to a different separator, because existing session files would then need a new parser. All writers and readers of map pieces have to change: the source column names, the dest field entries, and the fields mapper. The sessions test should cover the round trip for each separator, for tabs and newlines, and for non-ASCII text, plus a mixed old and new TableMaps line.

In TNToNItemMapController::CheckPage, the "please config table" message adds raw pieces.value(1) to the text. Once names are escaped, that message would show backtick codes instead of the real field name. I should pass the piece through UnescapeMapPiece there, and that means including the option-text header. The empty-check on pieces.value(1) and pieces.value(2) still works on the escaped form, because escaping never turns an empty string into a non-empty one. Other places in this controller that compare or show pieces probably need the same look.